When I filter the log list with the filter bar (text, process, from/to dates), nothing tells me how many rows match. I have to scroll or export to CSV to find out. The filter bar should show the current number of matching rows, formatted like our other counts, and keep it up to date as the list changes.

The LogFilterBar lays out the text field, the process combo, the from and to fields with a "～" label between them, then the "CSV に保存" button and the closer. It has no place that reports a result count. The bar does not own the model, so it cannot count rows itself. The simplest fix is a QLabel member, hits, placed after the "to" field and before saveCsv. A public method, showHits(qsizetype rows), sets its text to countText(rows) followed by " 件". Reusing countText from text/number_text.h keeps digit grouping consistent with the rest of the UI. I would rather not hand-format the number.

The owner of the model has to push the count. In Form_sweeprun, ROAD_DSP_2 reloads the list, so after the reload I call FilterBar->showHits(m_logModel.rowCount()). The header needs a QLabel include and the declaration. Zero rows should read "0 件", not an empty label. Before the first reload the label stays empty. Other places that refill or re-filter the model should probably call showHits too, and that still needs a look. A test should check that the label text matches the row count after filtering, including zero and a count large enough to be grouped.